The workbook import benchmark cannot run without a GUI. It needs a full QApplication and a real list control widget. It also installs a fake prompts object so that the open-file dialog returns the path under test, and that object prints a complaint if any message box shows up. This measures dialog and widget plumbing as well as reading the workbook, and it breaks when the UI layer changes. The benchmark should read a workbook straight from a path into a plain list model under a core application. It should report the same entry count, time, memory growth and text size, and say whether the import succeeded.

Today `importFile` does several things before it can time anything. It builds a `CListCtrl`, inserts eight hard-coded Chinese column headers at width 80, and installs a `FilePrompts` subclass whose `openFileName` returns the path. Only then does it call `importTransferWorkbook(nullptr, list)`, which opens the dialog itself and fills the widget. Success is a bare bool. Because a widget is created, `main` needs a `QApplication`. Memory growth and wall time also include whatever the widget does while it is being filled, which is not what we want to measure.

The exchange code is being split so that the logic takes paths and a `ReportModel`, and the dialogs and messages move into a page-level flow. With that split, the benchmark can call the core reader directly as `readLayoutWorkbook(path, transferSheetLayout())` and get back an `ImportResult`. I take `ok()` from that result as the success flag. I then move `result.rows` into a `ReportModel` with `replaceRows`, the same way the test helper `listOf` fills its model.

Columns come from `transferColumns()` with their header and count. This replaces a copied array that could drift from the real list. I could have kept a prompts stub and routed through the page flow. I won't, because that brings back the GUI dependency and the dialog path that the split exists to remove. The flow layer belongs to the UI tests, not to the benchmark.

Timing edge cases come with this. The `replaceRows` move now sits inside the timed region, before `seconds` and `cpu` are read. That is roughly what the old call included, since it also filled the list, so the numbers should stay comparable. A failed read probably leaves `result.rows` empty, and the printed line then shows "FAILED" with a count of zero. I should confirm that `ImportResult` holds rows even on partial failure. If it does, the count reported for a failure changes meaning.

The rest of the benchmark follows from this. `itemCount` becomes `rowCount` in the text-size loop and in the printf. The `platform/list_ctrl.h` and `platform/prompts.h` includes go, and so does `transfer_workbook.h`. Their replacements are `batch/list_columns.h`, `batch/report_model.h` and `exchange/layout_workbook.h`. With `installPrompts` gone, `main` can use `QCoreApplication`. The `--write` mode stays as it is. The build target probably needs to drop its Widgets link, which still needs a look. Tests do not pin the benchmark itself. The exchange tests using `listOf` and `rowsOf` should confirm that a written file reads back to the same rows through `readLayoutWorkbook`, both for the transfer layout and for the payroll layout with empty remarks.